Several fiscal test files each build their own copy of the schema folder path (PL_010_V1.30 under the source tree's resources/schemas). Some also copy the same exception-message helper. Moving to a new schema package means editing every copy, and the copies can drift apart. The tests should share one definition.

In this test file, a file-level kSchemas constant joins PDV_SOURCE_DIR with "/resources/schemas/PL_010_V1.30". The xmllint call appends "/procNFe_v4.00.xsd" to it when it validates the processed note. The event, event-return, services and list tests each define the same string. I'll put it once in a shared support header, probably named PastaSchemas.h under tests/support/fiscal, and include that header here. The local constant goes, and the xmllint call uses the shared name instead. The schema file name and the validation flow stay as they are.

The other files change in the same way. They also need a little care. Two test files open namespace EventoNFe in place of a using-directive. Once they are inside that namespace, kChave in the event-return test probably clashes with another name, so I rename it kChaveEvento. The duplicated Mensagem helper moves to its own shared header. No behaviour changes. The existing schema-validation tests should still pass against the same folder, and that run is the test of this refactor.